When the desktop tells the phone which chunks of an operation are missing, every resent chunk currently triggers a full completeness check against the store. During a resend of many chunks this means repeated store scans and repeated missing-chunk reports, which can ask the phone again for chunks already on their way. The desktop should wait until everything it asked for has arrived before checking again, and only then start the job or ask once more.

Right now `receiveChunk` stores the chunk, and if that throws it sends `invalidMessage`. Otherwise it always calls `advanceWhenWhole(manifest)`. That leads to `advance`, which queries `missingSequences` and `recordingRecordMissing` on the store. It either starts the job or sends a `desktopMissingChunks` message. So while the phone is partway through answering one missing-chunks request, every single arrival sends a fresh, shrinking request. That wastes store work and probably provokes duplicate resends.

My plan is to remember, per request ID, the set of sequences I last reported missing. I will keep it in an `owed_` member, a map from request ID to `std::set<std::int64_t>`. That member needs a declaration in the header. In `advance`, when I send a missing-chunks message I record that set with `insert_or_assign`, replacing any older debt. When the operation turns out to be whole, I erase the entry before `startJob`. In `receiveChunk`, after a successful store I erase the chunk's sequence from the owed set. If anything is still owed I return early. Once the set empties, I drop the entry and fall through to `advanceWhenWhole`. Requests with no entry behave exactly as before. A chunk whose sequence was not owed, such as a duplicate, is simply erased as a no-op and still waits for the rest. A refused chunk never touches the set.

The missing vector is copied into the set before being moved into the message, so the order of operations matters there. Separately, in `run` I will move the decoded body into `decode` instead of copying it. Tests should pin down three things. First, no advance or new missing-chunks message happens until the last owed chunk arrives. Then exactly one check follows. Finally, the debt is cleared when the job starts.